The simulation panel miscounts wireless traces in the newer format. Every drop at a packet's source is taken out of the packets sent and out of the packets lost. Many such drops hit packets that were never sent at the counted level, for example when no route was found or the route queue was full. Sent and lost therefore come out too low, and can even go negative before clamping. Only packets that were actually counted as sent should be taken out.

A second problem: when the panel sets the time interval from its rows, the start and end boxes show fewer digits than the precision setting. What they show then does not read back as the interval actually in effect.

In `sym_info1`, for the wireless format (format 2), the `wireless` classifier marks a `d` row with destination column `C7 == -1` as a drop at the source. The tally then computes `sent = generated - t.rows[LostAtSource]`, subtracts the bytes the same way, and computes `lost = t.rows[SentToNode] - t.rows[LostAtSource] - t.rows[Arrived]`. The trouble is that a drop at the source says nothing about whether that packet was ever counted in `Sent`. A packet dropped because there was no route, or because the route queue was full, never reached the counted level, so there is no send to cancel. Subtracting it undercounts both sent and lost. I'm also renaming the set to `DroppedAtSource`, which says more exactly what the row is.

To fix it I need to know, for each source drop, whether its packet id (`C12`) has any row in the `Sent` set. The tally pass can't answer that alone, because the ids of interest are only known once every part is done. A send can also come before or after the drop in the trace. So I'll record the row indices of source drops in the tally (`sourceDrops`) and merge them in `add` alongside `dropNodes`. After that comes a second pass over all rows. It collects the distinct drop ids into a sorted vector, then scans the rows in parts with `perPart`. Each row whose id lies within that range and whose `sets(r)` has the `Sent` bit gets its id looked up by binary search, and a per-part flag vector is marked. The parts are ORed together. Finally I count the source-drop rows, and sum their `C6` bytes, where the id was found. I'm reusing the same `wireless` lambda as `sets`, so "sent" means exactly what the tally counted, including the MAC-level choice and the selection gating.

I considered keeping an `unordered_set` of ids per part. But the sorted vector is small, cheap to binary-search, and easy to merge as flags. A quick range check against the first and last id skips most rows. If there are no source drops the function returns zeros immediately, so traces without them pay almost nothing.

Edge cases: the same packet can be dropped at the source more than once. Each such row still counts, which matches how the old code counted rows, but now only when the packet was sent. I clamp `sent` and `sentBytes` at zero, and `lost` is still clamped afterwards as before. The wired path and the other formats are untouched.

Separately, `showSpan` writes `starttime` and `endtime` with plain `num2str`, while `tmax` already uses the precision. When the interval option is off and the panel sets `TSTART`/`TEND`, the boxes show a shortened value such as 1.632. Reading that back gives a different interval from the one in effect. I'll format both with `s.PREC`, as a load does. The new helper needs `<utility>` for `std::pair`, its return type.

Tests should pin both fixes. The first needs a wireless trace with a source drop of a packet that had no send: `sent` should equal `generated` for that packet, and `lost` should not shrink because of it. A drop of a packet that was sent should still be taken out. The second should check that after `syminfo`, with `timeint` unchecked, each time box equals `num2str` of the interval value at the precision, and parses back to exactly `TSTART` and `TEND`. With more digits shown, the panels' values grow longer, so their widths also need a look elsewhere.